The vexa-host script runner should refuse malformed scripts up front with the usage status (2) instead of starting a run. That includes a `call` whose quoted name has an unclosed or misplaced `{...}` part, and a `load-client` line with no argument. Clear usage errors beat confusing runtime failures.

The usage test feeds a list of bad scripts to `host` and expects status 2 for each: unknown verbs, unterminated dialog blocks, bad numbers, unclosed quotes, and unknown dialog actions. I am changing `load-client` so that a bare name, meaning one with no '/', resolves to `VEXA_DELIVERABLE_DIR/../lib/vexa_<name>.so`. That makes an empty argument a problem. It would count as bare and turn into a path to `vexa_.so`. The failure would then come from `emu::loadOtherClient` at run time through `fail`, not from the parser as a usage error. So the parser has to reject a `load-client` with no argument. I still need to check whether it already does. I am also tightening `call` names. A quoted name with an unclosed brace, like "ColorElement---a.fm---{Para", or with a brace group that does not fit the expected form, like "x{Para[0]}", probably means a typo. It should not be passed through as-is.

These cases belong in the existing usage test's list, not in a new test, because the expectation is the same: status 2, with the script echoed on failure. The test pins down that each case is caught before any client loads or any call runs. Valid bare and path forms of `load-client` still need their own coverage elsewhere.